The stitcher keeps every column at the ring's full height, yet everything that reads those columns (the live display, the pages, the upload copy) only ever uses them at half that height. Each of those reads halves them again, and the accumulator holds twice the data it needs, which grows costly over a long run. Columns should be kept at the height they are used at, without changing what the display shows. The display should also stay correct, and stay in the same buffer, after a page is cut and its rows move back.

Today AppendColumns copies the committed columns into the accumulator as they are, so the accumulator is as tall as the ring. ScaledRows then produces each display row as OpenCV's bilinear resize of the whole accumulator to 1.5 times its columns and 0.5 times its rows would. It builds a full set of row taps (rowA, rowB and their weights) for the 0.5 scaling. ImageRun derives the page width from View().rows times kRowScale in both TrackQuality and PageStepAlongTravel. The test mirrors this: it resizes the view to 1.5 times its columns and half its rows, turns it, and compares the result with DisplayCopy over 400 frames.

The waste is structural. Every consumer pays for the full-height columns, both in the memory the accumulator holds and in each read of it, and then throws half the rows away. The test also never exercises a page cut. After CutStitcher the display's rows move back within their buffer, and nothing checks that incremental updates still match a rebuild from that point, or that the buffer is reused rather than allocated again.

I will area-average each column once, in AppendColumns, down to ImageWidthOf(columns.rows). Each column is averaged on its own, so a column comes out the same whichever commit brought it. If that height is not positive, the append returns. The alternative would be to keep full height and share one halved copy among the consumers, but that still holds the full-height data. Halving at entry removes the vertical scaling from ScaledRows entirely: outCols becomes accumulator_.rows and the row taps go away. ImageRun's width becomes View().rows directly. CommitTail's height check must also compare ImageWidthOf(tail_.rows) with the accumulator's rows, because the tail is still at ring height while the accumulator no longer is.

There are three edge cases. An odd fill scales by fill / trunc(1.5 fill) rather than 2/3, so those updates are still only checked for size. After a cut, the display row at the cut still blends the column just before the cut, which a rebuild of what is left cannot reproduce, so the row at each end of the display has to be excluded from the comparison. In ImageRun, the display may be laid out again in place without gaining a row. The live image should therefore always take the current display, and only a change in rows should count as growth that triggers PageStep.

Outside the stitcher, PageStrips probably wants a cap on rows per metre, so that a long run's pages stay small in memory. The measuring tool then passes the scale through to LoadLogReportData and reports what the strips hold. Those paths still need a look to confirm that nothing else multiplies by kRowScale.

The test should check that the view is rows_ / 2 tall and that the rebuild resizes only horizontally, keeping the view's rows. It should run 1200 frames, reusing frame images via frame % 500, and cut whenever Fill() exceeds 620 with CutStitcher(0, 900) followed by RefreshDisplay. The comment in the test describes this as a page of 600 columns cut with 20 kept. Comparing against DisplayShared lets the test record the buffer's datastart after the first cut and require it to stay the same. It should also require more than 3 cuts, more than 10 even-fill comparisons after cuts, a worst difference of at most 1, and PairCount of 1200, in both directions.